Every benchmark executable carries its own identical main() that defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and drives Google Benchmark. This duplication is tedious and error-prone. Benchmarks should share one entry point so each file holds only benchmark definitions.

Right now this benchmark file and at least one other define the same main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The only reason the file includes QApplication is that main(). I want to delete main() and the include from each benchmark so that a single shared main holds this setup. I will not use BENCHMARK_MAIN(), because it never creates a QApplication, and the QPainter/QImage and charts code probably needs one.

The shared main lives outside these files and probably needs a look in the build setup. It has to be compiled and linked into every benchmark target, or the links will fail with no main. It must keep the offscreen default without overriding a value the user has already set, and it must keep the early return on unknown arguments. To check the result, each benchmark should still build and run headless, and passing an unrecognized flag should still exit with 1.